When a JPEG on disk is cut short, for example by an interrupted transfer, the decoder keeps the rows that arrived and fills the missing ones flat. It says the file was cut short only in the system log. The batch browser shows the picture as though nothing were wrong, and so does the image window for a camera frame. A user can take a damaged file for a good one. The window showing the picture should say, in a sentence, that it is shown only as far as it goes and why. A whole file should clear that sentence.

Today `Picture::withData` decodes a truncated JPEG, keeps the top rows and flattens the rest, and `logWarning` writes the library's "Premature end" warning to the system log. Nothing reaches the caller, so the browser's load notice and the image controller's log have nothing to report. The reason text already exists in one place: `sizeRefusal` builds "JPEG cut short: its N bytes end before the W x H pixels it claims" when it refuses a file. I want to pull that into a `cutShort(h, data)` helper built on `cutShortReason`. The same sentence then serves both the refusal and the partial decode, and the two can't drift apart.

The reason should travel with the picture. `Picture::withData` gets an optional `std::string*` that is cleared on a clean decode and filled when rows are missing. The library's own words still go to the log. A side channel such as capturing the log handler would tie the window to log wording and to whichever handler is installed. The progressive path through libjpeg needs the same treatment so that both decoders report alike.

Beyond the decoder, the batch browser needs to prefix the notice with the file name, "half.jpg is shown as far as it goes: …", and the image controller needs to log "Showing … as far as it goes: …". Tests should pin down a few things. The reason string is exact and includes the byte count. The stale reason is cleared on a whole decode. The browser notice disappears when the whole file is loaded again. The controller logs once for the cut frame and stays silent for a whole one. In this journey test, I write half of a 256 x 128 textured JPEG and load it. I then check the notice and that Size still reads 256 x 128. I also rename the test, since the picture is now shown, just not whole.